The caller session code, and the message and file menus it opens, all depend directly on the whole board object. Each piece takes a raw board pointer plus a line number, and looks up the line block and user record for itself. The session also asks the board whether a line has a telnet bridge before it offers a character-set choice. Because of this, none of it can be run or tested without a full board. The wanted outcome: callers get a narrow view of the board's services and one description of their line, so sessions and menus can run alone.

Today Session holds a Board pointer, the line number and a local flag. It gets the installation from the board and the line block from inst_.Block(line). Every other board use goes through board_ and is one of a few things: user_db(), settings(), Log(), CallerLoggedOn and CallerLoggedOff, HasTelnetBridge and SetUtf8. MessageAreas and FileAreas follow the same pattern. Each builds its CallerPrompts from installation().Block(line) and takes user_ from installation().User(line). So every caller-facing piece reaches into the full board header only to reach a handful of services and two pointers per line.

I plan to take two things in place of the pointer and the number. The first is a BoardServices reference that provides installation(), user_db(), settings(), Log, CallerLoggedOn/Off and MessageWritten. The second is a const CallerLine that carries the line number, the LineBlock pointer, the UserRecord pointer and an optional set_utf8 callable. The menus then read line.block and line.user directly instead of looking them up. I take a reference rather than a pointer because a session never runs without a board, so a null state is not needed. Each file also drops its include of board.h, which is the point of the exercise.

The telnet question is the only place where behaviour has to be carried over exactly. Today the session asks about UTF-8 only when the line is not local and the board reports a telnet bridge on it. In the new form the session asks whenever set_utf8 is set, and it calls the callable with the answer. That means whoever builds the CallerLine must leave set_utf8 empty for local lines and for lines without a bridge, or console callers will suddenly be asked about the character set. I still need to check that construction site, which is probably in the board's line dispatch. With that check gone, the local_ flag has no remaining use in Session, so I drop it.

Session stores line_ as a reference to the CallerLine. So the caller of RunCallerSession must keep that object alive for the whole call. That holds if it lives on the dispatcher's stack around the call, but a temporary bound at a thread launch would dangle. I keep n_ and b_ as copies so the existing uses of inst_.User(n_) and b_ stay as they are. MessageMenu, FileMenu and DoorMenu now take line_ instead of n_. The door menu file has to get the same signature change. The board side must implement BoardServices and build the CallerLine, and the declarations in the doors, file-area and message-area headers must change to match.

One detail in FileAreas is worth keeping in mind. sysop() still tests b_->LineNo == 0, taken from the block. So the block pointer in CallerLine has to be the real installation block for that line. The line number, block and user in CallerLine must all agree, and the user pointer should be the same record that inst_.User(n_) returns. If they differ, the session would write the colour setting to one record while the menus read another.

A test should build a fake BoardServices with a stub user database and a settings object, then drive a session over an in-memory line. It should pin down several things. With set_utf8 empty, no character-set prompt appears. With it set, answering C passes false and an empty answer passes true. A failed log-on writes the "Failed log-on on line N" log entry, and log-on and log-off reach CallerLoggedOn and CallerLoggedOff with the user's name. Writing a message calls MessageWritten. Finally, the line-0 sysop rule in file areas still holds when the block comes in through CallerLine.